The tolerance histogram PNG export has its own hand-rolled save path. It checks for the Qt GUI platform itself, renders into an image, encodes to PNG in memory and writes the bytes out. Other plot pictures probably go through a common saving route, so this one can drift from them in size, format handling and error messages. Tolerance pictures should be saved the same way as the other plots.

SaveTolerancePng currently does everything itself. It fails if the application is not a QGuiApplication and renders through RenderToleranceImage. It then encodes into a QByteArray via QBuffer and writes with WriteTextFile, and any failure becomes one "could not be written" message. That duplicates logic which, as far as I can tell, the shared picture-saving helper in render/picture_file.h already provides. I'm replacing the body with a call to SavePicture. It gets a lambda that draws with DrawToleranceHistograms onto the canvas it is handed, a PictureGeometry built from kPlotPictureWidthPx by kPlotPictureHeightPx with an empty second size and a scale of 1.0, PictureFormat::Png, the title as a QString, and the path.

Passing a drawing callback instead of a prebuilt QImage lets the helper own canvas creation, the GUI check and the writing, so the error paths match the other plots. RenderToleranceImage stays as it is for callers that want the image. I still need to confirm that SavePicture keeps the no-GUI failure, and check which error texts tests compare against, because the wording may change. The Qt buffer includes and text_file_writer become unused here. A test should save a tolerance PNG and check that the file is a valid PNG with the expected pixel size, and that it fails cleanly without a GUI.